The window layout test hard-codes the count of 165 components. Other tests and the session likewise hard-code counts and order lists. Whenever a component is added or removed, these literals drift from the real layout. The tests should check against the layout's own list of components, so they stay in step without manual edits.

Today WindowLayout::everyComponentIsThere builds a set of names from the widget table, the status bar, the timer, the menu bar and its four item commands. It then compares the set's size to the literal 165, and its comment repeats that number. That literal is a second copy of a fact the layout already holds. If a row is added to the layout, the test fails for a reason unrelated to the widgets. If the table and the literal both go stale, the test can pass wrongly. I want the expected count to come from layout::components() through the window/layout.h header.

I keep the comparison on the set's size rather than iterating the layout rows directly. That way the test still catches a name the table forgets, or a duplicate name. I cast the count to qsizetype so that QCOMPARE's argument types match, and the comment stops naming a figure. The same idea carries into the accessibility button count, the tab order, and the session's command panel array. Each of those now derives its data from the core's list or the layout's keyboard order instead of literals.